The nodelink code and its unit tests use terse, cryptic names such as act_unit_of_fd, rem_from_act, disp_ack, tx_build, tx_free, check_connect, get_lef and tod_line. Declarations sit in catch-all headers like nl_convert.h and nodelink.h. This makes the code hard to read and hard to navigate. The functions should get descriptive names and live in headers grouped by concern, with the same behaviour as before.

The forwarding test fixture includes nl_convert.h only to reach the dispatcher-facing functions. It looks up the signed-on unit with nl::act_unit_of_fd, feeds acknowledgements through nl::disp_ack, and drops a connection with nl::rem_from_act. The names say little: "act" is the active-connection table, "disp" is the dispatcher, and "rem" means remove. The catch-all header hides where each function actually lives. The code is already being split into per-concern headers (dispatcher, tables, connections, protocol and so on), and the names are changing with it: unit_of_fd, remove_connection, handle_dispatcher_ack, build_host_command, tx_slot_free, check_connections. So this test has to follow.

I am only renaming here; no behaviour moves. The calls stay the same shape: the ack helper still passes pkt.data() and the size minus one, and the removal reason stays "by slave". I could keep the old names as aliases, but that leaves two vocabularies and hides the split, so every caller changes instead. The test needs the dispatcher header now. It probably still gets unit_of_fd and remove_connection through the fixture or some other include, which is worth a check when it compiles. The existing assertions should pass unchanged: replies after acks, and no reply when the connection has gone before the ack arrives. They show that the rename changed nothing.